The tree's header should follow the visual styles the tree uses. When the tree is drawing with themes, the header background and the normal, hot and pressed columns should look like the style's own header parts. The sort glyph should be the style's, and a hot caption should keep the font colour. With theming switched off, the classic raised faces, the plain sort glyph and the header hot colour should show. A right click in the header should show the header's menu at the click, for the tree, and the click should still reach the column. Tests should hold all of this in place.

The header painter is being reworked to honour the tree's themes. When `tsUseThemes` is set it opens the "HEADER" theme data and fills the background with `HP_HEADERITEMRIGHT`. It also paints into an off-screen bitmap and copies it in one go. Without themes it still uses `DrawXPHeaderFace` or a plain `FBackground` fill. The header mouse tests cover hovering, pressing, resizing and animated sizing, but nothing checks how the header looks under each mode or what a right click does. I want tests that pin both down before anything drifts.

Hard-coded colours would break on any machine whose style differs, so I won't use them. I'll write a small helper, `ThemeFill`. It draws a given header part and state with `DrawThemeBackground` into a 20×20 top-down DIB and returns one pixel near the middle (row 10, column 8). The test then compares what the header put on screen with what the style itself draws for `HIS_NORMAL`, `HIS_HOT` and `HIS_PRESSED`. The sort glyph works the same way. `GlyphColour` draws a utility image from `SharedUtilityImages()` over white and reads its centre, so I compare against that and not against a literal. Index 5 is the themed ascending glyph and index 3 the classic one. I still need to check those indices against how the painter picks glyphs.

Sampling needs care. The header sits above the client area, so rows are offset by `-Header().Height()` and mapped through `ClientToScreen` to read `Display->ScreenPixel`. I read fills at offsets like +70 or +85 into a column, near the top, to stay clear of caption text and glyphs. The area right of the last column should show the `HP_HEADERITEMRIGHT` fill. For the hot caption I set `HeaderHotColor` to pure red. Smoothed text rarely hits an exact value, so `columnHas` accepts any strongly red pixel. Under themes column 0 must have none, and in classic mode it must have some. I assert `tsUseThemes` up front so a machine without styles fails loudly instead of passing the wrong branch.

For the classic half I clear `toThemeAware` from the paint options and move to `Middle(0) + 1`, so the hover is entered again and the header repaints. I expect `COLOR_BTNHIGHLIGHT` on the top row as the raised edge and `COLOR_BTNFACE` a few rows down. A small lambda swaps the `COLORREF` byte order to match the screen pixels. The glyph in column 1 should match the classic utility image.

For the right click I don't want a real menu loop in a headless test. I swap `TPopupMenu`'s presenter for a recorder that keeps the menu, the point and `PopupComponent()`, and returns no item. I restore the saved presenter and clear the header menu before the expectations, so a failure can't leak into later tests. The expectations are that the header's menu is shown, at the click point, with the tree as popup component. The recorder must also log exactly "click 1 other", so the column still sees the click first.

The new code needs headers for the popup menu, the custom image list and the visual-styles declarations (`OpenThemeData`, `HP_*`, `HIS_*`). Both helpers must release their DCs, bitmaps and theme handles, and call `GdiFlush` before reading DIB bits.